Backup and undo need to rename folders, delete files (read-only ones included) and delete empty folders through the platform file system interface, which offers none of these today. Every implementation, including the in-memory test double, has to support or explicitly refuse them so the project still builds.

The FileSystem interface gains three pure virtuals: RenameFolder, RemoveFile and RemoveFolder. That means MemoryFileSystem must override them too, or it no longer compiles. The in-memory model never removes or moves a node, and backup and undo are tested on the real disk anyway. So rather than teach it removal and renaming, I have these overrides return false, and I note that in the class declaration. I also bring the header contract up to date. Error codes are POSIX errno values, or the host layer's own kError* values where it has one, such as a copy onto its source. The double also has no links or special files.

The real work is in the Posix and Win32 implementations and the forwarding wrapper. RenameFolder must never replace an existing target. RemoveFile has to cope with a read-only file. Tests should pin down that the in-memory double refuses all three calls and leaves its tree unchanged.